Several decoder tests render test input the same way. Each builds a tone-level synth, adds a lead mark, adds the codes and a tail mark, renders into separate mark and space vectors, and feeds them to the bit-decoder harness. This block is copied across the bit-decoding, long-run and CER tests. I want that setup in one shared place so each test states only its settings, text and mark lengths. Behaviour must stay the same.

Right now the Decode helper and the SteadyMarkGivesA9 test each create a TToneLevelSynth. They call AddMark(lead), AddCodes, AddMark(tail) and Render into two float vectors, then pass those to TBitDecoderHarness::Run(mark, space). The long-run test and the CER measurement repeat the same sequence. Every copy also imports TToneLevelSynth just for this. I'll put a helper in the shared test header next to EncodeText. It renders a message, taking the settings, the codes and lead/tail lengths defaulting to 1.0, and returns a small struct holding Mark and Space. I'll also give the harness a Run overload that takes that struct. Returning a struct rather than filling out-parameters lets call sites pass the result inline or hold it const. The CER code still reads levels.Mark.size() to compute its end step, and the long-run test reuses one rendering for both the fresh and the aged harness.

The header then has to include the synth header. Each test file drops its now-unused using for TToneLevelSynth. The order of calls and the lead and tail values must match what each test did before, for example 0.5 and 3.0 in the steady-mark test. That keeps the synth and its seeded noise producing the same samples, so the existing assertions keep passing unchanged and serve as the check. No new test is needed.